The viewer's keys are handled in several scattered places. keyCommand in the viewer code, the overlay's own command, and the flight code each test raw key codes and modifier keys on their own. The help (--help, the man page and the F1 sheet) comes from a separate table of text. Nothing ties the two together, so a key can do one thing while the help says another. Alt+H also needs a special case for system keys.

Every key should be looked up in one table that both the dispatch and the help are read from. Any press should still stop a playing flight.

Today keyCommand is a chain of ifs on msg.wParam. Some branches check repeat, v.key[VK_SHIFT], v.key[VK_MENU] or v.key[VK_CONTROL], each on its own terms. WM_SYSKEYDOWN is special-cased so Alt+H reaches hideCommand, and Backspace is skipped when Ctrl is down so that Ctrl+Backspace can belong to flight.cpp. overlayCommand handles F1, I and O separately. flightCommand owns Enter, Ctrl+Enter, Shift+Enter and Ctrl+Backspace, and it also stops a flight on any key. Meanwhile the controls table holds only key names and descriptions for the help. The root cause of drift is that the help and the behaviour are two separate sources of truth.

I plan to turn the controls table into a table of bindings. Each row carries a key, the modifiers it needs, whether a repeat counts, an Action, and the help text. Rows with the same keys and words merge into one help line. keyCommand then decodes the press and looks up an Action. A new runAction does the pressed actions in one switch. Held actions such as movement and quit, and pointer actions, fall through the default, because the camera step and the drag/click paths read them elsewhere. A simpler route would be to keep the per-key ifs and just generate help from them. I reject it because help can't be derived from code branches, and it would leave modifier handling inconsistent.

For that to work, flight.cpp has to expose addKeyframe, sayFlight, startFlight, stopFlight and forgetFlight as plain functions. flightCommand keeps only the playback loop and the page's Play/Record. overlayCommand goes away, and runAction toggles the overlay flags directly. The header needs the controls header for Action. The edge cases are these:
- Stopping a flight: any fresh WM_KEYDOWN while v.playing stops it. If the key is one of the four flight actions, it must not also run. Otherwise Shift+Enter would restart the flight at once, and Enter would add a keyframe mid-play.
- Repeats: a held key must not stop the flight.
- Modifier matching: "most modifiers down wins, first on a tie" has to send Shift+Tab to selectPrevious and not selectNext, and Ctrl+Backspace to forgetFlight and not clearSelection. A system key press must match only rows that need Alt.

Tests should pin down the lookup:
- Tab with Shift gives selectPrevious.
- Backspace with Ctrl gives forgetFlight.
- A repeated P gives none.
- Alt+H as a system key gives showAll.
- A repeated E still gives forward.
- The help lines come out merged as before.

A dispatch test should check that Shift+Enter during playback only stops the flight.